The COM-port name in the main window's status area can run past its label, since the DejaVu face now in use is wider than the one the layout was drawn for. A long port label should still show in full and stay inside its label whenever the port changes.

Right now CommComPortChange hands the text from PortLabel(Comm.ComName()) straight to ComName->setText, whatever its length. The label's width suits the narrower face the window was laid out for, so a longer port name in DejaVu probably spills past the label's edge or gets clipped. The version string and the action dialog's check boxes already have this problem, and they are handled by choosing a smaller type from the TextFit helpers rather than moving controls. I want ComName to do the same through SetFittedText. Widening the label would upset the skinned layout. Eliding the text would hide the part of the port name that tells ports apart.

This has to run on every port change, not once at creation, because the label's text changes at runtime. I expect SetFittedText to measure against the label's own width and keep the normal size when the name already fits, but I still need to check that. A test should set a long port label and check two things: the label's text stays complete, and its rendered width stays within the label. A short label should keep the original font.